The controls panel on the right of the flow-runner form is locked at 209 pixels, so the canvas always shows its picture at one screen pixel per canvas pixel, in a 181-pixel square. On a large screen the drawing stays tiny and hard to read. Users want to drag the panel's left edge to make it wider, up to a sane limit, and have the canvas grow in whole-number steps so every canvas pixel stays a crisp block. The labels and grid box should follow, and the lists should widen too. The form's owner must hear each width the user picks, so it can remember it. At the default width, nothing should look any different.

Right now the constructor calls `pnlControls->setFixedWidth(209)`, fixes `CanvasFrame` at 232 high, puts `pbxCanvas` at (17, 0) sized 181 by 181, and moves `cbGrid` to (16, 200). Nothing can change any of this after construction, so the panel's size is a constant. I want a public way to set the width and read it back, a default of 209 and a maximum of 800, and an invisible strip along the panel's left edge that the user drags.

`pnlControls` belongs to the base form's layout with a fixed width. Reworking that into a QSplitter would reach into the base class. A child widget a few pixels wide, raised above the panel's contents, is simpler. It shows a split cursor, and an event filter handles press, move and release on it. The same filter watches the panel's resize events, so the strip keeps the panel's full height and stays on top. During a drag, the new width is the starting width plus how far the pointer has moved left in global coordinates. I use global positions because the strip moves as the panel grows, so local coordinates would drift.

The canvas has to scale by whole multiples, not smoothly. Otherwise canvas pixels get smeared, and the test could not check pixel against pixel. The picture is the canvas width times its scale plus one, which is 181 today. The room for it is the width minus the 28 pixels that surround it at the default width. A whole magnification comes from that room. Then the canvas, the grid box and the frame's height each grow by the picture size times one less than the magnification. The canvas frame probably needs to know its magnification so it can paint larger and space its axis labels further apart. That part still needs a look on the frame's side. The width is clamped to the range from default to maximum, so asking for 100 gives 209 and a huge value gives 800. The change notice fires only on the user's drag, and only when the width actually changes. A programmatic set stays silent, so an owner that saves the width and restores it later does not loop.

For the test, I start from the running loop machine at the default size and capture the panel's image, the labels and the small canvas. Then I drag 200 pixels left in two moves. Both steps should be heard, 309 and 409. At 409 the watches list should be 407 wide, and the magnification should be 2. The canvas should sit at (17, 0), 362 square, with the grid box at (16, 381). Every sampled pixel should match a 2×2 block in the larger image. Height labels should sit twice as far apart. Width labels should sit below the box, right-aligned to its edge at 379.

After that, setting the width back to 100 must clamp to the default, restore magnification 1 and the original label position, and give an identical panel image. Setting it to 100000 must clamp to the maximum.